The keyboard focus mark's yellow ring meets the background only on its inner side. On its outer side it touches whatever lies around the widget, so next to a similar colour it can blur into it. The ring should stay clearly visible whatever surrounds the widget.

Today drawFocusMark draws two frames around focusMarkInside. The first is a band of theme.bg, focus_mark_gap pixels wide. The second is the ring of focus_mark_color, focus_mark_width pixels wide. The header comment says this tells the ring apart from every colour around it, but that holds only on the inner side. On the outside the ring meets whatever neighbouring widget, border or fill is there. The fix that fits the existing pattern is one more frame: a thin band of theme.bg just outside the ring, grown by focus_mark_gap + focus_mark_width. I'll give its width its own constant, focus_mark_edge = 1, beside the others, and update the comment.

Drawing the edge last keeps the order band, ring, edge, all still after the widget, so nothing covers the mark. The mark now reaches one pixel further out, which may cover a pixel of a neighbour, so tests that read pixels near a widget may need a look. The navigation test that finds the band and ring by offsets from the end of the draw calls has to shift them by four. It should check the new edge on the slider's top side at (253, 61, 214, 1) in theme.bg.